Pointing the program at an endless source, such as a path that links to /dev/zero, makes it read forever until memory runs out. Instead it should refuse the file, just as it refuses a missing file or a folder: exit with code 1 and name the file.

ReadWholeFile keeps appending whatever read returns to bytes until read gives 0 or fails. A regular file always ends, but /dev/zero never returns 0, so the buffer grows without bound. I am adding a ceiling of 16 MiB, set by kMaxInputBytes. Before each append I check whether bytes.size() plus got would pass that ceiling. If it would, I set reason to "too large for a drawing" and break, the same way a read error ends the loop. That way the existing error path and the close of fd still run. I am not checking the file size with stat first, because that does not help with devices or standard input. Capping inside the loop covers every kind of source. Drawings are a few kilobytes, so 16 MiB leaves plenty of room.

For the test, I am extending AFileThatCannotBeReadIsNamed with a symlink zero.pic that points to /dev/zero. It goes through the same loop as missing.pic and folder.pic, both plain and with --export=utf8. The loop expects exit code 1 and that the name is reported. This pins down that the command ends instead of hanging, and that the refusal reports the file the way other unreadable files are reported.